The archive reader's header breaks the formatting rules the rest of the library now follows. Its includes are not in alphabetical order, and the trailing comments in the EntryInfo struct are aligned by hand rather than by the formatter. Bring it into line so a formatter check reports no differences and future diffs stay small.

The header lists its standard includes as cstddef, cstdio, cstdint, so cstdio comes before cstdint, which is out of order. The field comments in EntryInfo (size, packedSize, packedSizeKnown, compression) are padded one column wider than the formatter produces. The neighbouring sources are being reformatted at the same time: braces move onto the same line, short function bodies and single-statement ifs collapse onto one line, and case labels are indented. So the aim is to make this file match whatever the formatter emits, not to adopt some other style by hand.

Nothing here changes behaviour. The set of includes stays the same, only their order, and the field types, defaults and comment text stay the same. Reordering standard headers carries no risk here. The check I care about is that the formatter reports no differences in this file and that the project still builds and its existing tests pass unchanged.